The simulator gives no sign of what its clients are doing. When a test or a driver misbehaves, nobody can see who connected, which messages arrived or when a connection closed. I want an opt-in `--log` option that prints each client's opens, messages and closes, so traffic can be followed while debugging.

Today an Instrument holds only its shared state, the held-answer byte counter and one mutex that guards the state. Nothing reports connection lifecycle or incoming messages. ClientSession is the natural place to notice these events: its constructor sees a connection open, OnMessage sees every complete message, and a destructor can see the close. So I give InstrumentOptions a std::function callback taking a string_view. The instrument copies it, and a Log method forwards events through it. When the callback is empty, nothing happens. Keeping the sink a callback means the library never prints on its own, and the command-line tool decides how to format and flush.

Sessions probably run on several threads, so calls to the sink need to be serialized. I use a separate logMutex_ rather than mutex_ so that a slow sink never blocks state access. Adding a destructor to ClientSession means I should delete copying, or a copy would log a spurious "closed". Tests should check the exact order "open", "< MSG", "closed", and that an empty callback is harmless.